When a long recording is split into parts, the names of the part files need to be dependable. The experiment name can hold characters that are not allowed in file names, such as slashes, colons and quotes. It can also be the untouched placeholder text, or it can start with a dot, which makes the file hidden. Most importantly, a new part must never overwrite a file already in the folder. Each part's name should be usable, show what the part holds, and be unique, so no recorded data is lost.

The existing run-parts test checks that parts get names, that row one keeps every note, and that the last row's note ends with "-> (ended by the system)". It says nothing about how a name is built from an odd experiment title or what happens when the target file already exists. I want one function, declared in a new record_parts.h, that turns a folder, experiment name, start time and part number into a full path. A function is easier to test than checking names through a whole run, which needs the fixture and test doubles. The name is the experiment, the start time as yyyy-MM-dd HH-mm-ss (dashes, because colons are not allowed in file names), "part N" and ".vln".

The rules come from the cases I need to handle. Slashes, colons and double quotes become underscores, so "Run 3/4: "pH"" becomes "Run 3_4_ _pH_". An empty name or the "(Describe experiment here)" placeholder falls back to "Velan". A name with a leading dot gets "Velan" put in front, so the file is not hidden. If the name is taken, I add " (2)", " (3)" and so on, and use the first free one. The test should pin all three naming cases exactly. It should also create the plain name and the "(2)" name in a temporary folder, then expect "(3)". Whatever code writes the parts then probably needs to build its names through this function.